At start-up the program builds the verify window, the about window and the prompt, even though a session may never open any of them. That costs start-up time and keeps their code in memory for nothing. Instead, each of these windows should be built the first time it is needed and then reused. The about window must still be a single window: pressing "about..." twice should show the same window with the same version text both times.

Today runProgram builds TForm2, TForm3 and TForm4 on the stack after FormCreate and hands them to TForm1 through setVerifyWindow, setAboutWindow and setPrompt. The handlers check the raw pointers: Button5Click runs the about dialog only if form3_ is set, compile opens the verify window only if the box is checked and form2_ is set, and the timer tick skips while form4_ is null, which covers ticks during start-up's map dialog. I keep the setters so tests can still inject windows. A flag, set once start-up is done, lets TForm1 build a missing window itself on first use. It holds that window in its own unique_ptr, and private getters hide the choice from the handlers. Doing the building in the getters, not eagerly in the flag setter, is what keeps start-up cheap. Because the flag is set only after FormCreate, prompt() still returns null during start-up, so the tick keeps its guard. Since TForm1 now owns unique_ptrs to these forms, its destructor should probably be defined where the form types are complete. The existing out-of-line default destructor may need to move there, which still needs a look.

The about test should run both ways, with a given window and with one built on use. In both, the two clicks must show one and the same dialog, and it must be the given one only in the given case. Label2 must read "v1.02" both times, and no messages may appear. The recorder now casts the dialog it receives, since there may be no local form to read.